When someone starts the program while another program (a second copy of the system, a backup tool, a database viewer) holds an exclusive lock on CardDbase.mdb, start-up should give a clear answer. It should wait its usual time, then tell the operator that the file is a database but is in use and locked. It should name the file and its folder and say what to do: close the other program and start again. Then it should end with status 1, the same as any other start failure. The operator should not be left guessing whether the file is broken.

The start-up tests in this file already check that the program refuses a file it cannot open. That test names the file, checks for the "不是本系统能打开的数据库" text, and checks that the content stays as it was. No start-up test covers a good database that is simply locked. SQLite reports that case as a busy or locked code. The data module now treats those codes as busy and builds a separate message for them. In the data-module tests, opening TDM4 on a held file throws a DataError that is busy and says "数据库文件 CardDbase.mdb (目录 …) 是一个数据库，但正被其他程序使用并锁定…再启动本系统。" So I need an end-to-end test: the real program, run against a real locked file, must carry that message all the way to its error output and end with status 1.

To build the case I create a real database with createDatabase, using an admin name and password so the file is a normal one. Then I have OtherProgram take an exclusive hold on it, run VANTREL_PROGRAM in that directory, and check three things: a normal exit, status 1, and error text that contains both the in-use sentence with the directory filled in and the "再启动本系统" advice. I match on substrings, not the whole text, so the test pins down the meaning without tying itself to wrapping or surrounding lines. The program waits its usual time before giving up, so this test runs a little longer, and that is expected. This file now needs NewDatabase.h and OtherProgram.h.